Twips-to-pixel conversion is copied into several places: the picture control, the animation control, the control-placing helper and the About window. The copies differ slightly in whether sizes are clamped. I want one shared rule: round to the nearest pixel, let positions go negative, and treat negative sizes as zero. It should be covered by a unit test so the controls cannot drift apart again.

Each of those places defines its own lround-based helper over kTwipsPerPixel. The picture control's TwipsToPixels clamps at zero, while its applyGeometry uses a separate unclamped lambda for left and top. The animation control and PlaceControl clamp width and height with std::max at the call site. The About window's ToPixels clamps nothing. The results agree today, but only because every call site remembers which of the two variants it needs. I'll move a plain TwipsToPixels into a shared header, and add a small rectangle of twips whose toPixels() clamps the size and not the place. Both labels can then keep that rectangle instead of four floats and drop applyGeometry. The picture control's shownSizeFor goes through the same rectangle. PlaceControl and the About window use the shared function.

The test should pin the exact rounding at 15 twips to a pixel. Just below half rounds down, exactly half rounds up, and a negative position of -22.5 gives -2 because lround rounds away from zero. A negative width becomes 0 in the rectangle. The bare function must return the unclamped left.